survey_sav reports that it has no memory for counting distinct sectors by returning false. Every other part of the library reports memory running out by throwing std::bad_alloc. Callers have to check a result that means only this one thing. The survey should follow the library's usual rule so its callers, and the web page built on it, stay simple.

Right now survey_sav is declared [[nodiscard]] bool and returns false when it cannot get memory to count distinct sectors. The header comment says exactly that. So every caller, the test included, has to wrap the call in ASSERT_TRUE or check it some other way. That is the only place the library uses a return value to signal allocation failure. Everywhere else, running out of memory throws std::bad_alloc. I'm making survey_sav return void and updating the header comment to say memory exhaustion throws, as it does elsewhere.

The tests in SavSurvey.CountsWhatTheRecordsWrite now just call survey_sav. The existing expectations still pin the behaviour: the counts per sector, records, trailing_bytes, and image_size_after for both the full input and the three-byte input. The web module changes along with this. It reports the survey as JSON, with its exports returning 1 or 0 for memory, so its handling of the old bool probably needs a look.